A recording made without an anti-alias filter can carry the machine's idle clock folded into the audio band as a steady tone. The decoder takes that tone for a leader. It then reads the frames after it as a part, and those frames are broken. This can swallow the header block that follows, and a tone on its own can come out as a bogus block. The tone should be ignored, and the real part after it should decode normally. A recording with only the tone should give no block.

At present scanParts finds a lead-in run, calls readPart, and accepts whatever it returns once status is kOk. A 64 kHz idle clock sampled at 22050 Hz folds to a steady tone. That tone passes the run tests (kPmdRunShare, kMatoRunShare and the interval counts) like a double-speed leader. The frames decoded after it are noise until the real leader starts, so that real leader and its header get absorbed into a garbage part.

I don't want to tighten the run detection itself, because a clean tone is indistinguishable from a real leader by its run statistics alone. What does tell them apart is what follows. After a real leader the first frames read well. After a tone they break one after another. So I check the confidence grades of the first kFirstFrames bytes. A byte graded kByteUnknown was lost under a dropout and doesn't count against the part, since a dropout shouldn't condemn a real leader. If more than kMaxBrokenFirstFrames of them are at or below kByteUncertain, I reject the part. I skip the check when the lead-in was resumed, and when the part is shorter than the window. On rejection I clear leadInFound and set runStart and position to the lead-in's end, then continue. The real leader is then searched for from where the tone stopped, not from where it began.

The test should prepend a few seconds of the aliased tone, as a square wave at two levels and as a sine at one, to a real header block. It must decode exactly that block. The tone alone must give an empty image and the no-block exit code. The hum and clipping conditions elsewhere should still give back every block.